When the explorer's learner clicks the scripted séance past the nesting limit (seed 285084), the scripted run and the built-in run can diverge, because different loops stay on the stack. Today no test checks this case. We need a regression test confirming the lesson's invariants still hold on both runs.

The existing test theExplorersLearnersSeeTheSameRuns plays the explorer's sequences on the built-in and the scripted lesson and expects identical runs. That expectation cannot hold for a click storm that goes past the nesting limit: the two implementations can leave different loops on the stack, so their runs may part. Adding an exception to the equality test would blur what it checks. I would rather write a separate test that pins seed 285084. It draws 120 steps, calls PrepareDirectVisits on the built-in path, and plays the sequence against each lesson with Options that differ only in the path (that lesson's path, true, 30000).

This test does not compare the two runs. It asserts that each Outcome is ok, and reports its failure text if not. It also asserts that at least one run actually hit the storm, so the test keeps exercising the limit if the drawn sequence ever changes. I check the scripted outcome first, because that side is more likely to break. Whether the equality test has to skip storm runs like this one still needs a look.